Keyboard shortcuts miss common keys. On many keyboards "+" needs Shift, and keypad "+", "-" and arrows arrive with the keypad bit set. None of these find the binding on the bare key, so PTZ zoom and pan by keyboard fail for many operators. Keys of their own must stay apart: Shift+A, Shift+5 and Shift+F2 are distinct keys, and an explicit Shift+key binding wins when there is one.

A second problem: a disabled action's key should pass through as if it were unbound. The one exception is a held action that was checked before it got disabled. Its release must still uncheck it, so a camera does not keep turning.

Today `QActionShortcuts` looks keys up by exact value. `hasShortcut` returns `m_activated && m_keys.contains(key)`, and `ensureAction` bails out on the same exact test. A key event with `Qt::KeypadModifier` or `Qt::ShiftModifier` OR'd in never matches a binding stored on the bare key. `keyPressed` also ignores whether the action is enabled. It triggers, checks or toggles regardless, and returns true, so the manager swallows the key. `keyReleased` unchecks any held action and always returns true once an action exists.

For the lookup, I want one private helper, `boundKey`, that `hasShortcut` and `ensureAction` share. Then asking and dispatching can never disagree, and the manager, which probably asks the sets through `hasShortcut`, swallows the same keys. The candidates go in order:
- the key exactly as pressed, so an explicit Shift+Minus binding wins;
- the key without the keypad bit;
- only when Shift is set and the key is not one whose Shift matters, the key without keypad and Shift.

`shortcutsShiftMatters` marks letters, digits and F1 to F35 as keys where Shift is meaningful. That keeps Shift+F10 preset saving and Shift+A distinct. Ctrl+Plus gets no fallback because only keypad and Shift are ever stripped.

I could register extra shifted or keypad copies in `m_keys` instead. That would pollute what `save()` writes to the server settings, and it would collide with real Shift bindings. I could also strip modifiers when a key arrives, but that would erase the Shift+key bindings the built-in table relies on. Resolving at lookup time keeps storage unchanged. Since `ensureAction` caches by the bound key, a keypad "+" and a plain "+" share one action object.

For disabled actions, `keyPressed` returns false when the action is disabled, so the key goes on. `keyReleased` first checks for a held action that is still checked. If it finds one, it unchecks it and returns true, even when the action was disabled meanwhile. Otherwise it returns `isEnabled()`. A disabled key therefore reports false on both press and release. The held-action predicate and its property name move out to a shared `HeldAction.h` as `isHeldAction`. The PTZ actions need the same notion for stopping a motion that is deleted or invoked by name while held.

The shortcut test should use a table of cases in the PTZ context. Each case checks `hasShortcut`, `keyPressed` and `keyReleased` together, along with exactly one trigger of the expected action, or no trigger when the key finds nothing:
- Shift+Plus, Keypad+Plus, Shift+Keypad+Plus, Keypad+Minus, Keypad+Left and Shift+Left find their bare bindings;
- Keypad+5 finds Key_5;
- Shift+Minus hits its own binding first;
- Shift+5, Shift+F2, Shift+A, Ctrl+Plus and Shift+Ctrl+Plus find nothing.

In the default context, the manager's `hasShortcut` should say yes to Shift+Plus and Keypad+Minus through the built-in "+" and "-", and no to Shift+F11. The file's leading comment should mention both new behaviours.

A second test covers disabled actions. Disabled toggle and held actions return false from press, from release and from the manager's `keyPressed`, stay unchecked and never trigger. An enabled held action pressed, then disabled, unchecks on release with true returned. A later press does nothing and leaves it unchecked.